The start-up message and the confirmation panels are still routed through a table of entries that stays empty until the panel code registers itself. This is an indirection whose defaults silently do nothing. Callers should reach these directly, so a failure message at start-up is always shown the same way, and clicks and hovers always reach the panel.

Right now ShowStartupMessage stores the text in g_state.failureMessage and then checks whether GetConfirmPanelEntries().showBlockingMessageBox has been registered. If it has, it calls it. If not, it falls back to kit::ShowMessageBox, using the window caption or "Tsuzuri" as the title. Which path runs depends on registration order at start-up, and that is fragile this early. The input handlers also call handleConfirmPanelClick and updateConfirmPanelHover through the entries, and their defaults are no-ops.

I'll have ShowStartupMessage call ShowBlockingMessageBox from the message box screen directly. The input code will call OpenConfirmPanel, HandleConfirmPanelClick and UpdateConfirmPanelHover directly too. The struct then shrinks to openConfirmPanel alone, which the quick buttons still use. It is probably worth checking that ShowBlockingMessageBox itself copes before any window or caption exists, since the caption fallback leaves this file.

HandleExitGame and HandleSetName leave the command file along with their panel-kind constants. The @EXITGAME and @SETNAME rows and their stubs leave the command test, and they probably need coverage wherever those handlers end up.